When every finding is repaired at once and the card cannot be written, the test only checks repairs applied one finding at a time. It should confirm that the "repair all" path still reports a separate "Could not repair …" notice for each failed item, so no failure goes unreported.

Today repairFails walks the findings from checkCard(store) itself, calls applyRepair for each finding.repair, and collects every notice's message through Ui::noticeMessage. That covers single repairs, but the user-facing action repairs everything in one go through repairAll. If repairAll stopped at the first failure, or kept only the last notice, nothing would catch it. So I am having the test pass all findings to repairAll and collect the notices it returns.

The expected list stays the same, starting with "Could not repair 1! Your card may be write protected!" and then the C.adv message. That pins down both that each failure is reported and that the order follows the findings. I will reword the comment to say that each failure is reported even when everything is repaired together. I still need to confirm that repairAll collects notices from every repair rather than returning early.